When I open a tag, or the records without tags, from the tags page and then press Back, the tags page comes back showing the count of the records I just looked at instead of the number of tags. The window title and the count label disagree with what the page lists. It is the same if I opened one of those records on the way. The tags page should always show how many tags there are, and should reflect any tag changes made to those records in the meantime.

In ActionButtonBackExecute, on PageHome, I read form.ListViewRecords->ShownCount() up front. In the branch that returns to PageHomeTags, I pass that count to ui_.ShowRecordCount. That count belongs to the records of the one tag, so the tags page gets a count that is not its own. Entering the tags page the normal way fills it and counts its tags. Going back should do the same. The records of that tag may also have been edited, with tags added or removed, so the tag list itself may be stale.

So on this path I call ui_.Db().ReloadTags() instead of showing a count. That refills the list and probably shows its count, just as entering the page does. The early count variable then has no use, and I drop it. I also want one place that refills whatever view is in front: the tags page reloads its tags, and any other view goes through ChangeView, with the pending tag text when the view is kViewOneTag. Reopening the collection, as on unlock, can probably use that helper. Alongside, OnDatabaseOpened must stop writing the record-list count when the tags page is current, since that page's fill sets its own count. The comment in ActionChangeDataViewExecute should now speak of a reopen of the collection rather than only an unlock.

A test should build a few tags and check the tags page shows their number. It should open each kind of item (a tag with one record, a tag with two, and the records without tags), check the record count there, then press Back. After Back, both the title and LabelCounts should show the tag count again. It should cover going straight back and going back after opening a record.